The run log file currently keeps a hard-coded English sentence explaining why a requested log was refused: it cannot be opened, is a link or junction, is a folder, or has a second name. That text sits outside the product's translated texts, and the class is heavier than its job. The log should simply be kept or not, with callers asking only whether it is open. The same refusals must still apply. A test should also confirm that a freshly created log records the cancelled result when the window is closed before any attempt.

Today the CRunLogFile constructor opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. If that fails, it stores "cannot be opened (error N)" in m_strRefusal. IsPlainFile then examines the opened handle and writes a separate English phrase for each failure: the information query fails, the attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, or nNumberOfLinks is not 1. The header exposes this through Refusal(). These strings are wide English literals, while the product's user-facing texts are looked up per language, so they do not fit anywhere.

I could turn the strings into a reason enum that callers translate. Nothing needs to tell the cases apart, though, so that only moves the weight elsewhere. Instead IsPlainFile drops its out-parameter and becomes one check. It returns false when the query fails. Otherwise it returns true only if neither the reparse-point nor the directory bit is set and the link count is exactly 1. The conditions stay the same. The constructor keeps closing the handle on refusal and simply returns when the open fails. In the header, Refusal() and the private m_strRefusal go away. Any caller that read Refusal() still needs a look and should fall back to IsOpen(), probably reporting the problem through its own translated text if it reports it at all.

For a test, I want to prove that the ordinary case still passes the same checks. ClosedBeforeAnyAttemptExitsCancelled should run with /l= pointing at a deleted temp file, so OPEN_ALWAYS creates it with a single link. After WM_CLOSE, the log should contain "] result: 0x000004C7 ERROR_CANCELLED\r\n". ReadAll moves above that test so it can use it.